A due to-do's alarm window is easy to lose. It can be minimised or buried under other windows, and a hidden alarm holds back the reminders that follow it. The window also never says when the to-do was actually due, so a reminder that fired late looks the same as one on time. The menu offers only snoozing or dismissing. I want the alarm to stay in view, show the due time and keep it current while open, and offer a way to stop the reminder without deleting the to-do, such as "Stop reminding (keep the to-do)".

Right now the alarm dialog is built with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Nothing keeps it on top, and nothing stops the window manager from offering a minimise button. The snooze menu is filled from a SnoozeChoice table in an anonymous namespace in this file, and the five-minute entry is hard-wired as the default action. SnoozeTodo edits the record itself. It splits the tag into fields, returns if the Reminder field is missing or empty, pads the list to todofield::Count, writes the new reminder and its snooze caption, and joins the fields back. The window shows subject, description and clock, but not when the to-do was due.

The main problem is that a minimised or covered alarm sits unnoticed, and later reminders wait behind it. I'll add Qt::CustomizeWindowHint so the title bar carries only the close button, plus Qt::WindowStaysOnTopHint. Flags are only hints, though, and some window managers minimise anyway. So at the start of timeTick, which already runs every second for the clock label, I check isMinimized() and call showNormal, raise and activateWindow. That reuses a timer that already exists rather than listening for window-state events, which can behave differently on each platform.

For the due time I add a label between subject and description. It gets the same plain-text, word-wrap and top-left treatment as the others. A setDue setter stores the QDateTime and renders it through a small shared formatter against clock->now(). The wording is probably relative, like "due 3 minutes ago", so timeTick re-renders it each second. It does so only when m_due is valid, so an alarm opened without a due time keeps an empty label instead of showing nonsense. Whoever opens the alarm, probably the reminder watcher, must now pass the due time in. That caller still needs a look.

"Stop reminding" is a new trailing menu entry after a separator. It calls the section's stopReminding on the item and then accepts. It guards against m_item being null, since the row may have gone while the dialog was open. The reminder itself is cleared in the section, not here, because the list and saving live there.

The field handling in SnoozeTodo and the new stop path are two edits of the same reminder fields. I'd rather have one helper that returns the rewritten tag, or nothing when there is no reminder to change, than copy the split, pad and join logic again. SnoozeTodo keeps its early return when nothing comes back, and it keeps counting from now. The snooze table and its default minutes move to a shared header for the same reason. A window listing missed reminders will probably want the same choices, and two copies would drift apart. The default should stay at the five minutes it is today.

Tests should pin down a few things. The alarm's flags include stay-on-top, customize and close but not the minimise button. Forcing it minimised and ticking brings it back visible. lblDue is present and filled. A snooze still rewrites the reminder from the current clock. Stop reminding keeps the to-do in the list but leaves it silent on later ticks.